Choosing D from a submenu currently acts like the main menu's Drive command. If the Utilities' Date (or any other submenu entry bound to D) changes the current drive, the shell runs its drive-changed handling and rereads the trees, though the user never picked Drive. That check should belong only to the main menu's Drive. Separately, which words turn a double click into the "(M)ultiple" choice is hard-coded in the mouse reader as C, E and M. This should be a property of each main-menu word, so the tables say which commands behave that way.

Today `DispatchIn` serves every menu table, main and utilities alike. Around running an entry it records `dos::CurrentDrive()`. Afterwards, if the letter was 'D', the call executed, `hooks.driveChanged` is set and the drive differs, it calls the hook. The check is tied to a letter rather than to a command, so a submenu's D that happens to move the drive fires the hook as well. I am taking the check out of `DispatchIn`, so the generic dispatcher no longer includes the dos access or shell state headers. The check then belongs with the main menu's Drive alone. Exactly where it ends up, probably the main dispatch path or the Drive routine, still needs a look so the main menu's Drive keeps notifying.

The double click has the same kind of problem. `PollMouse` sets `input.pendingKey = 'M'` for C, E or M at menu level 1. Rather than keep a letter list in the mouse code, I am giving `MenuEntry` a `doubleClickKey` field (0 for none) and a `MainMenuEntry(letter)` lookup. The poll then takes the key from the table, which keeps command knowledge in the tables. The wiring has to set the field on Copy, Erase and Move. While in that code, the remembered press cell moves into `InputState` as `mouseCol`/`mouseRow`.

For tests, the existing Copy case stays. A new loop double-clicks Erase at (34,23) and Move at (58,23), expecting letter then pending 'M'. It also double-clicks Drive at (28,23) and the word at (35,24) with letter S, expecting the letter and no pending key. `pendingKey` is reset each round, and a `pause(1000)` keeps successive double clicks apart.

The drive test configures drives C and a D under the rig's directory and selects C. It installs a utilities table whose D routine selects drive D, sets level 2 and dispatches D. The drive must then be D and the counting hook must not have fired. The hook, tables, level and drive are restored afterwards so other tests are unaffected. The counter is static because the hook is a plain function pointer.